When a host installs its own main-queue poster and its loop runs posted tasks out of order, install-trace queries break in a confusing way. A swap-remove queue, or a timer heap that does not keep equal delays in order, is enough to cause it. A transfer's answer reaches the main queue as separate tasks: its bytes first, then its end. If the end runs first, it finds no body, and the query fails with the generic "can't extract data" error. That error blames the service.

What we want instead: such a host is told once in the log that its loop must run tasks one at a time and in posting order, and install-trace queries fail with a distinct code, -10007, that points at the host's loop. Hosts with correct loops must see no change.

Today `MainQueue::enqueue` hands each task to the installed poster through a small lambda, `poster(std::move(handed))`. The library never learns in what order the host's loop runs those tasks. `setPoster` just swaps the function under the state mutex. When a loop runs an answer's end task before its bytes task, `handleCompletion` gets an empty or partial body and `DataUtil::parseResData` fails. The query then reports `kCodeBadBody`, and the host is sent after the service when the fault is in its own loop.

My plan is to wrap every task handed to the host with its place: the poster epoch, a per-thread id, and a running index for that thread. When the wrapped task starts, it checks under a mutex whether its index is exactly one past the last index run for its thread. If it is not, a `broken` flag is set and a single log line says so, guarded by an atomic `said`. I count per posting thread because tasks from different threads have no order between them to demand. The I/O thread and the host's thread each post in their own sequence. Requiring `index == last + 1` rather than just "greater than last" also catches a gap, meaning a later task ran while an earlier one is still waiting.

I considered having `handleCompletion` simply wait for the missing bytes. That would hide a loop that is wrong everywhere else too. I also considered enforcing order inside the library by re-queueing. That would take over the host's loop, which is the very thing the poster exists to avoid. Detecting and naming the fault is cheaper and more honest. The flag is exposed as `internal::mainQueueOrderBroken()`. `handleCompletion` consults it only when parsing fails, so a healthy answer is never turned into -10007.

There are several edge cases. Installing a new poster starts counting again: `setPoster` bumps the epoch, clears the table and resets `broken` and `said`. That way a new loop owes nothing to the old one's order, and is not blamed for the old one's faults. Tasks still in flight from an old epoch are ignored when they start. If the host's poster throws, that task's place never runs, and every later task of that thread would look out of order. So the post lambda catches, recounts without clearing the broken state, and rethrows. Threads that post are few, but a host posting from ever-new threads would grow the map without bound. Past 1024 entries I clear it and bump the epoch rather than keep growing. Each thread notices the new epoch in `nextPlace` and resets its index. The state lives in a leaked singleton, like the queue's state, since tasks may run during static teardown. I also lock `s.mutex` only around the swap now, so `countAgain` does not nest inside it.

Other places need updating alongside this. The C header doc for `plovendale_set_main_queue_poster` and the `MainQueue::setPoster` comment must state the ordering rule and the -10007 outcome. The `setDelayedPoster` doc should say delayed tasks run one at a time with the poster's tasks. The query side gets `kCodeQueueOutOfOrder` and its message.

For the test, I'll extend the C-interface poster test to run twice: once with front-first draining and once newest-first. Waiting briefly lets tasks posted together arrive together. In order, the params must come back as "P". Newest-first, the outcome code must be -10007 and exactly one log line must mention "in the order posted". After each pass, resetting to the built-in poster and running leftover tasks keeps the next pass clean.